Refreshing the Crank–Nicolson matrices rewrites every row of both matrices whenever a step's inputs change, even for models like Black–Scholes whose inner rows are all identical. On large grids this is wasted work on every step. Refreshing should skip the repeated rows without changing results.

Today refresh_from_inputs asks the model for its step inputs, returns early if the cached matrices already match them, and otherwise calls form_rows, which for BlackScholesCN fills all n rows of R and S before overwriting the two edge rows. Hull–White really does need every row, because its drift and short rate vary by node, but Black–Scholes repeats one lower/diag/upper triple across the whole interior. I will give form_rows an inner_once flag and a bool return. BlackScholesCN then fills only rows 0 up to min(1, n-1) and reports true. HullWhiteCN ignores the flag and returns false. refresh_from_inputs passes true and records the answer in m.uniform. The standalone cn_coefficients paths pass false so callers that read raw rows still get full matrices.

The catch is that rows 2 through n-2 go stale when uniform is set. CnMatrices needs the new field, and every reader of m.s and m.r, probably the solve and the multiply, must take row 1 as the interior when uniform is true. That still needs a look. Tiny grids need care: with n of 1 or 2, the limit keeps the fill in bounds, and the edge rows overwrite what is there. Tests should check that stepping gives the same values as full forming for both models, that uniform is false for Hull–White, and that cn_coefficients still writes every row.